In the server settings dialog, the explanation text looks wrong on the Qt build. Its words sit unevenly apart, and some blanks look about twice as wide as they should, so a phrase like "start the program with" reads with a gap in the wrong place. The text should be set with even spacing, exactly where its measured widths say each word goes. The test harness also needs a way to check this: it should report where a given blank in that text falls and how wide a blank is, so a screenshot check can look at that spot.

Today the harness's main prints only the Explanation control's screen placement through Place, followed by the settings OK button centre. That is enough to find the control but not to say anything about the text inside it. The fault is in the fonts: screen fonts use NoAntialias, and the desktop's default slight hinting bends the glyphs to the pixel grid vertically only. The advances stay unhinted, so in black and white the words land unevenly. The fix belongs in ToQFont, which should ask for PreferNoHinting. ToPrintFont starts from ToQFont, so it has to set PreferDefaultHinting again, because at printer resolution the grid bends nothing visible.

For the harness I want the x position of one specific blank, the one between "program" and "with" on the third line, which starts "reach it.". I measure it with the label's own font on a 1×1 TBitmap canvas rather than guessing from pixels. The label lays text word by word, so I add up TextWidth for each word together with its trailing blank, instead of measuring the whole string at once. That way the sum follows the label's own layout, and the double blank after "it." counts as two separate blanks. The result is the middle of the next blank, X plus half the width of " ", paired with the blank width.

The test should then check that the screenshot column at the programgap offset from the explanation's left edge is blank, roughly one blank wide, with ink on either side. I still need to confirm that the label really starts that line at its left edge with no inset.